The test sources no longer match what the project's formatter produces. Running it rewraps many initializers and long calls, which buries real changes in whitespace churn. Bring the code in line with the formatter's output, with no change in behaviour.

Each entry in the `missing_cases` table currently puts the case name and the braced list of three art paths on one line, with the misnamed path on the next. Under the formatter's current settings that layout is not stable. The whole entry does not fit on one line, so the formatter puts each of the three elements on its own line. The same cause is probably behind changes elsewhere, and it works in both directions. Some ternaries and calls that were wrapped now fit on one line and get joined. Some other table entries get split the same way. I am applying the formatter's output rather than hand-tuning any layout, so that a later run leaves these files untouched.

No tokens change. Each case keeps its name, its three paths in the same order, and its expected missing file, such as ":/art/calculate-upp.gif" for the 1x case. The tests should pass exactly as before. The check worth pinning down is that running the formatter over the tree produces no further edits. I still need to look at whether any other sources drift under the same settings.